The off-screen frame renderer can only show a level with the bike at its start, or a replay played to a race time. We also want it to show a level ridden live by a solution script up to a given race time. That lets us check solutions visually at any moment of the ride.

Today RunSolution feeds the script in an inline loop. Before each frame it copies into run.Input() every change whose raceTimeMs is at or below ctx.raceTimeMs, and it advances the index next past them. The frame renderer's FrameRun::Start now needs the same rule inside its own tick loop, with its own index and input record. So I'm lifting that loop into a shared free function, ApplyDueChanges. It takes the script, a reference to the cursor, the current race time and the InputRecord, and it is declared in the header with the other script helpers. I'm not copying the loop, because two copies could drift apart on the "due" comparison. That comparison has to stay inclusive (<=), so a change at time 0 applies on the first tick.

The cursor is passed by reference so that each caller keeps its own position across ticks. In FrameRun the loop now runs when there is either a replay or a non-empty script. An empty script still means the bike at its start. Changes are applied at the race time each tick starts with, before the clock advances. This matches how RunSolution behaves. A test should check that a script-driven frame at some race time puts the bike where RunSolution's ride puts it at that time.